The main window has no acceleration detail page yet. While a game is being accelerated, the user cannot see live latency, elapsed time, region, network type or gateway delay. From the window they also cannot stop the acceleration, change node or launch the game. Page switches between home, search results and the detail page are missing too, and so are back navigation, the main menu's logout and the partner portal link. The window should follow the acceleration model, so users see and control their running acceleration. It should also launch games only through checked targets.

Today the main frame class has a tray icon, user logo and back button, a portrait download, the home views and the my-games panel, and the advert handlers. It has the listener names for the models and an acceleration-end listener used to wait for an idle model. It has no reaction to acceleration starting, failing, stopping or reporting net stats. So nothing on screen reflects a running acceleration, and the window cannot move to a page for it.

The services interface is how the frame reaches the models, so fakes can stand in for them in tests. That is where I get what I need. It gains one call that sets all four acceleration listeners under one name, plus the current game, region and elapsed seconds. It also gains the gateway probe, the connection type, the start type and region caches, the platform-installed check, a shell open, the timers, the report day, logout and URL opening. The frame registers under kListenerName through InitAccelerationListeners. It drives the detail page from OnAccelerationStarted, OnAccelerationStartFailed, OnAccelerationStopped and OnNetStat. The page's controls are bound once into members: the delay waveform, the latency and elapsed labels, the icon, the right part, the network/region label and the sync icons. The elapsed time is refreshed by a main-thread timer rather than by the net stats, since the model already knows the seconds. The probe's callback runs on its worker thread, so ShowGatewayDelay has to be marshalled to the UI thread. DetachGatewayProbe must run before the frame goes away. GetConnectionType asks the system, so it must stay off the UI thread.

Page switching needs care. Animated transitions overlap badly if a second one starts mid-animation. I could queue every request, but only the latest intent matters. So I run one transition at a time with the window disabled, and keep a single pending switch that a newer request replaces. EndPageTransition either starts that pending switch or re-enables the window. The home grid and buttons have fixed rectangles, so PlacePage can restore them after the detail page closes. Other parts of the program move the window between pages through an event-bus server, which I name as a constant. A DPI change lays the page out again. Several relayout requests within 16 ms collapse into one through a generation counter, so a burst of DPI or size messages does not relayout repeatedly.

Launching a game is where input from records reaches the shell. BuildLaunchPlatforms keeps each installed launcher once, in the record's order. IsValidLaunchPath accepts only an existing absolute drive path ending in .exe, .url or .lnk. IsAllowedLaunchTarget accepts "steam://run/" plus digits for Steam, and each other platform's own protocol. Every attempt after one start click reports through one shared callback, so a fallback to asking the user does not report twice.

The detail downloads (poster, background) follow the portrait's pattern: one slot per download. A completion is checked against its slot id, so a stale one is ignored, and the slots are cancelled when the page clears. The detail animations play on open and stop on clear. OfferAccelReport offers the report once per game per day, using the stored report day and Today.

Tests should pin down several things. Launch path and target validation, including the wrong extension, relative paths and Steam ids that are not digits. The order and uniqueness of BuildLaunchPlatforms when some launchers are not installed. PercentEncode keeping unreserved characters and escaping each UTF-8 byte of non-ASCII text. BuildPartnerUrl using "clear" when logged out. A pending page switch being replaced by a newer one and run after the current transition ends. Stale download completions being ignored.